When a USB serial adapter is pulled out or the port hangs up, the serial component does not notice. It stays "connected". Every query quietly returns zero, and a send or blocking read waits out its full time-out on a line that is gone. The owner is never told, so it cannot reopen the port or warn the user. I want a lost port closed at once, and the owner told exactly once from the event loop, never from inside the call that failed. I also want the reason for the last failure readable, and I want to be able to ask for RS-485 direction switching by the driver at open.

Today every failed port operation in TVSCOM is treated as "nothing there". PollingTick returns when queueStatus fails. CountRX and OutFreeSpace return 0. FlushBuffers returns false. PollChunk ignores a negative read. The loops in SendDataEx and ReadData just go round again until the idle time passes the time-out. None of this separates a transient failure from a device that has gone away, so the component keeps Connected() true and keeps spinning. The port interface can now report lastError() with a Lost value, and that is the distinction I need.

I'll put one private helper, CheckLoss, at every failure site. It does nothing unless we are connected and lastError() is PortError::Lost. Any other failure must leave the port open, as before, so a queueStatus or purge that simply fails still just returns its neutral value. On loss it calls Close() immediately. That way the wait loops can test Connected() and break out instead of waiting out inputTimeout or the send time-out. In SendDataEx the check goes after the write attempt. In ReadData I restructure the loop slightly so that either a failed queueStatus or a negative read triggers the check before the idle test.

The notification is the subtle part. Calling onPortLost directly from CheckLoss would run the owner's handler in the middle of a send that might itself be inside a receive handler. So I post it with loop_.callLater(0, ...). The lambda captures this, and the driver might be destroyed before the loop runs it. So Impl holds a shared_ptr<bool> "alive", and the callback takes a weak_ptr and returns if it has expired. The handler is copied before it is invoked, matching how the data handlers are called, in case it replaces itself. Because Close() happens first, later operations fail the Connected() test and never reach CheckLoss again. So the loss is reported once even if several operations hit it.

For RS-485, the port gains enableRs485(), defaulting to false. I keep the requested mode separately from whether the driver accepted it. Open() asks for it when the mode is on. SetRS485Mode asks again right away if already connected. RS485Active reports acceptance only while connected. When the mode is off I don't call the port at all, so the driver's own setting stays untouched. LastError simply forwards the port's lastError so the owner can see why an open or operation failed. The header needs the TVSLostEvent type and the new declarations. The mock port needs lost/writeLost flags, an rs485 request counter and a lastError override.

Tests should pin down each path where loss can first appear. That covers a polling tick, a send that fails on queueStatus, a send whose write alone fails, a purge, a queue count and a blocking read. For every such call, the port must be closed afterwards, LastError must be Lost, no loop time may pass, and the handler must not have run yet. After one polling delay it has run exactly once, and further sends and time do not raise it again. A separate test checks that failures that are not loss leave the port connected and report nothing. A third counts RS-485 requests across mode changes and reopen, including that Active drops on close.

One edge case remains. CheckLoss on a port that reports Lost while not open does nothing, which is right, since Close has already run. The port backends need to actually return Lost on hang-up for this to work. That still needs a look in each platform implementation.